`ravesect build` accepts any elevation from a boring log and writes it into the section. A log above 9999 m, or far below, comes out with its layers lost when the section is read back. The build should refuse such a log, naming the file, the elevation and the allowed range.

In RunBuild, each log column currently goes from the survey-name check straight to setting list.boxes.distance and calling list.Add. Nothing looks at list.boxes.elevation. Points and titles store minus the elevation, and IsDefinedCoordinate treats any value below -9999.0 as "no point". So a log higher than 9999 m reads back undefined, and its layers vanish without any warning. A symmetric lower bound keeps the ruler and page values inside what the settings line can hold. I'll add kLowestElevation, kHighestElevation and IsStorableElevation next to IsDefinedCoordinate so the bound sits beside the rule that causes it. Then RunBuild checks the elevation before list.Add runs.

I only check when rave::HasLeadingNumber holds, so a blank or non-numeric elevation keeps its current path. Both bounds are inclusive, so exactly ±9999 m passes. The error goes to context.err with the native path and the elevation converted from CP932, and the build returns 1. Tests should cover 9999 and -9999 passing, values just beyond either bound failing with the message, and an empty elevation still building.